When a page fails to load and no load handler supplies its own page, the engine shows a bare error page. Its title is just "Error" and its body is only the engine's detail text. The page never says which address failed, never gives the error's name or number, and never explains the problem in plain words. Users and embedders need a page like a browser's: it should name the failed address, say in words what went wrong, and give the error name and code, both in the title and in the body, with the details below. A handler's own text should still replace the whole page.

Right now `Frame::Finished`, on a failed load, takes the result's `error_text` and lets `browser_->NotifyLoadError` replace it. It then commits `ErrorPage(text, replaced)`. `ErrorPage` returns the text untouched when a handler answered. Otherwise it wraps the escaped text in a page titled "Error". The error code and the final URL are both in hand in `Finished`, since `result.error` and `result.final_url` are right there. They just never reach the page. So the fix is mostly plumbing those two values into `ErrorPage` and deciding what to print with them.

To print a name and an explanation for a code, I need a mapping from codes to words. The simplest option is a small constexpr table near `ErrorPage`. Each entry holds the code constant, its symbolic name as a string, and one sentence of meaning. I'll look it up with a plain linear scan, which is fine for about twenty entries on an error path. I could use a switch or a map, but a table keeps each name beside its sentence and is easy to extend. Codes not in the table fall back to "ERR_UNKNOWN" with a generic sentence, so every code still gets a name and the raw number. Several codes can share a sentence, such as the two "was broken off" connection cases and the two "request was not valid" ones. That is fine, because the name and number still tell them apart.

The page gets a title of the form "Cannot load <address>: <NAME> (<number>)". The body has paragraphs for the meaning, the address, the error, and the engine's details. I'll build the name-and-number string once and use it in both places, so the two cannot drift apart. The number comes from `std::to_string` and is then converted with `net::ToUtf16`. The address and the detail text come from outside, so both go through `Escaped`, in the title and in the body alike. The names and sentences are my own constants and don't need escaping.

The handler path must not change. When `from_handler` is true, the function returns the handler's text as-is before building anything. The call in `Finished` still passes `replaced` through unchanged. Only `ErrorPage`'s signature and that one call site change. The commit arguments after the page are unchanged. `ErrorPage` is probably called from nowhere else, but I'll search to make sure before changing its parameters.

There are a few edge cases. A code outside the table, including any new error constants added later, still yields a readable page. The detail text may be empty, which leaves an empty "Details:" line, and that is harmless. The URL is `final_url`, so after redirects the page names where the load actually ended, which matches what gets committed.

For the test, I'll extend the existing refused-connection case in the browser test. It opens a closed port, so the code is `ERR_CONNECTION_REFUSED`, which should render as "ERR_CONNECTION_REFUSED (-102)". The frame's text should contain the address, that error string, and the start of the refused sentence. The source should contain the exact title, "Cannot load " + address + ": " + error. The custom `error_page` cases that follow already check that a handler's page still replaces the default one.